When an edit control runs out of room, the parent window should hear about it through the usual WM_COMMAND notification. Today that only happens for EM_REPLACESEL and WM_CLEAR. Other handled messages, probably WM_SETTEXT among them, drop the notification and are also handed on to the default window procedure as if the control had not handled them. Handled messages should notify the parent when needed and should not fall through to default processing.

EditWindowProc does its work on the control's state while holding the global mutex. Some cases return directly. The others break out, and then the code reads parent and id at the end of the locked block. After the lock is released, a second switch sends the WM_COMMAND notification and returns 0, but only for EM_REPLACESEL and WM_CLEAR. Every other message that breaks, including the real default case, ends up in DefWindowProcA. So a handled case that sets notification and breaks, probably WM_SETTEXT when the text exceeds the limit, never reaches the parent. That message is also processed a second time by the default procedure. The second switch only covers the cases someone remembered to list, which is why this happens.

Listing more cases in that switch would keep the same trap for the next message someone adds. Instead I mark the one unhandled path, the default case, with a flag and send only that to DefWindowProcA. Every handled case that breaks then shares one tail: send the notification if notification and parent are both set, then return 0. The send still happens after the lock is released, because SendMessageA re-enters the parent's window procedure, which may call back into this control. Because parent and id are now read at the start of the locked block, any case can rely on them. I'd still check each case between WM_SETTEXT and WM_GETFONT that breaks rather than returns, since they all now return 0 instead of whatever DefWindowProcA gave. Tests should cover three things. Overflowing text via WM_SETTEXT produces exactly one WM_COMMAND to the parent carrying the control's id and handle. A fitting text produces none. An unknown message still reaches DefWindowProcA.